The version badge's pill look (GOLD background, white bold text, rounded corners) is split between a global style-sheet rule and hand-written sizing in the header. Category badges need the same pill in other colours. I want one shared way to draw such a pill, reusable with any colour.

Today the header builds the version badge by hand. It creates a QLabel and sets a bold 11-point font, centre alignment, and a fixed size of at least 110 wide or text width plus 16, with height 22. The colour and radius come from the QLabel#version_badge rule in the global style sheet. That rule ties the look to one object name and one colour, so a category badge in another colour cannot reuse it. When _refresh_branding changes the text, the width is never recomputed.

I'll declare two helpers in the look header beside set_tone. make_badge_pill builds the pill, and style_badge_pill re-applies it to an existing label. Both take colour, point size, minimum width and height, with defaults of 11, 0 and 22. Each pill carries its own per-widget style sheet, and the global version_badge rule goes. The header then calls make_badge_pill with theme().GOLD and 110, and the refresh calls style_badge_pill again so the width follows the new text. The header also needs a QLabel forward declaration. A test should check that the width never falls below min_width and that it grows with longer text.